The calculation commands (isotope cluster, labelled atoms with its enrichment fit, loss of H) each repeat the same outer steps. They pass the calculation gate, run their dialogs and engine, then stamp the calculation kind on the document and complete it with the save reminder. Because every command copies this by hand, the copies can drift apart, and the fit path in the labelling command is hard to follow. The outer steps should behave the same for every command. The dialog helpers and the grouped enrichment-detail state must be used from their new homes.

Today `RunLabellingCommand` first calls `results::PassCalculationGate` with `CalcKind::LabelledAtoms`. It loops `AskLabellingForm` until the step is no longer `Retry`, then branches. When `view.calcKind` is `EnrichmentFromSpectrum` it calls `RunEnrichmentFit`, and otherwise `RunLabelledPattern`. `RunLabelledPattern` returns `void`. On success it stores the cluster and the enrichment details itself, sets `document.state.calcKind` to `LabelledAtoms`, and calls `document.CompleteCalculation(view.saveReminder)`. `RunIsotopeClusterPattern` has the same shape with `IsotopeCluster`. The gate, the kind stamp and the completion are copied in each command. The only thing that differs is the kind and the middle part.

I want one shared runner that takes the kind and a callable for the command's own work. The runner passes the gate, calls the work, and only when the work reports success stamps the kind and completes the calculation. So the middle parts have to say whether they succeeded. `RunLabelledPattern` becomes `bool`, and every early exit returns false: a cancelled calc dialog, a refused enriched element, `CheckClusterLimits` returning 0.0, or a failed `ComputeIonCluster`. The form loop and the fit/pattern branch move into a local `CalculateAndStore` that returns the branch's result. `RunLabellingCommand` shrinks to one call with `LabelledAtoms` and a lambda capturing `context`. The isotope cluster command gets the same treatment through `ComputeAndStorePattern`. A base class or a template method per command would also work, but these commands are free functions over a `CommandContext`, and a callable keeps them that way.

Ordering matters. The completion reads `view.saveReminder`, which the form dialog updates. The runner therefore has to read it after the callable returns, not capture it up front, and I need to check that it does. The fit branch is the other edge. Before, `RunEnrichmentFit`'s result was ignored and the command itself set no kind for that path. Now its return value decides whether the runner completes anything. I need to look at `RunEnrichmentFit`: it must return `bool` and must not complete the calculation itself, or completion would happen twice. I also need to check what kind ends up stored after a fit, since the runner is given `LabelledAtoms` for both branches.

The dialog helpers are no longer reached through `results`. `RunDialog` answers are compared against `dialogs::DialogAnswer::Ok`, and `ShowError` and `AskRetry` come from `dialogs`. The labelling, fit, cluster and loss-of-H files all need that change, and any other caller in the project probably does too. The enrichment details in `CalculationState` are now grouped under `details`. `StoreEnrichmentDetails` writes `detailCount`, `detailSymbol`, `detailAtomCount`, `lastIsotopeIndex`, `isotopeMassNumber` and `isotopeFA` through it, with the same bound on `kMaxDetailIsotopes`. Readers of those fields elsewhere will need the same change.

The loss-of-H command gets the new include as well. Whether it fully moves to the runner still needs a look. Its refusals such as `kFirstPeakZero` only switch namespace here.

Tests should pin down the following. A gate refusal runs no dialog. Cancelling any dialog, or hitting a limit or engine failure, leaves the document's kind and completion untouched. A successful labelled pattern stores details under `state.details`, sets `LabelledAtoms`, and completes exactly once with the reminder value entered in the form. A successful cluster run does the same with `IsotopeCluster`. The fit branch completes once on success and not at all on cancel.